When a request gets no reply, the acquire command reports a bare timeout and adds a generic hint. That hint guesses the server might have refused the request. It cannot tell a server that refused the request from one that is really dead or hung, and after a timeout the connection is dropped. The client should find out which case it is. It should report a refusal as a refusal that points at the server's standard error. It should report a true silence as a timeout. A refusal should not cost the connection.

Today run_acquire prints each failed server's message with its ungranted keys. If any failure has code StatusCode::kTimeout, it then adds kNoReplyHint. That hint says a server sends no reply to a request it refuses and says why on its standard error. The hint is a guess. The CLI cannot tell whether the server refused or simply died. Once the client library can check, the guess is not needed. After a silent token request, the exchange follows up with a handshake on the same connection. If the handshake is answered, the request was refused, and the call returns StatusCode::kRefused with a message that already names the server's standard error. If the handshake is not answered either, it stays a kTimeout. So the distinction belongs in the client, and the CLI can drop the hint, the timed_out bookkeeping and the StatusCode using-declaration. It just prints the failure message as before.

The CLI test should pin the exact refused message followed by "; not granted: fresh", with exit status 1 and no hint line. Client tests should pin a few things. A refusal keeps the connection. A silent listener still gives kTimeout and disconnects. A late reply arriving before the handshake's answer is taken as the grant, and the connection is then closed.